The base totals test never checks what happens to a journal line stamped exactly at a time band's end time. Bands can overlap: a receipt at 1130 falls in both band 1 and band 2. That makes it unclear whether a line at band 1's end belongs to band 1, band 2, or both. If it lands in both, or in neither, the per-band item counts and amounts are wrong and get double-counted or lost. The wanted rule is that a band's end time is exclusive, so a line at 1200 counts only in band 2, and the tests should fix that rule in place.

The journal fixture already has receipt 2 at 1130, which falls in both band 1 and band 2. The expected BASE rows reflect that: band 1 carries items 9 and amount 700|50, and band 2 carries one item and amount 70. Nothing in the fixture sits exactly on a band edge, so whether the band test treats the end time as inclusive or exclusive is unchecked. Depending on how the comparison is written, a 1200 line could silently show up in band 1 as well as band 2. I need to check the band assignment code for the actual comparison and make it half-open if it is not already: start inclusive, end exclusive.

To pin this down I add a sale line to receipt 2 at 1200 with quantity 1 and amount 30. Putting it on receipt 2 means the band 2 receipt count stays at 1. Only the item and amount columns move, which keeps the expectation easy to read. Band 1's row must stay exactly as it is, items 9 and 700|50. That unchanged row is the real assertion that the end time is excluded. Band 2's row becomes items 2 and amount 100, and I update its comment to explain the 1+1 and 70+30.

Other expectations shift as a result. In the amount-source test, source "0" sums line amounts, so the band 2 entry becomes 100|0. Sources "1" and "2" take amounts from payment lines only, and this new line is a sale line, so their rows stay as they are. The overall SUM(iSuryo1) check goes from 12 to 13, not 14. That confirms the line is counted once across all bands, and SUM(iSuryo2) stays at 3 because the line is not a return. The remaining cases in that table probably need the same check. Any that sum line amounts should see band 2 rise by 30, and I should confirm that against the fixture instead of assuming.

I am not adding a separate test for this. The existing per-band and per-key test already compares full rows, so one boundary line there pins the behavior on both sides. It shows the line is absent from band 1, present in band 2, and counted once in the totals. A possible follow-up is a line exactly at a band's start time, to confirm the start stays inclusive. The 1200 line does not cover that for band 2, since band 2's start is at or before 1130, as the existing fixture implies.